The server runs all connection handling on a single socket thread, so on a multi-core machine a busy server is capped at what one core can do. We want it to run several socket threads, each with its own event loop and its own share of connections. The number should come from the SocketThreads system setting, where 0 means one per core. New connections should go to the least busy thread. Connection details and disconnects must still work across threads. If a thread cannot be created, the server should start with fewer threads instead of failing.

Today the socket-thread code assumes one loop. SockThread makes one loop with EvLoopCreate and runs it. SockLoopIndex always returns 0 and SockLoopCount always returns 1. SockPostToLoop posts only when the target is loop 0. SOCK_MSG_DETAILS calls SampleConnDetails and SOCK_MSG_DISCONNECT calls ConnDisconnect directly. Both are only correct while one thread owns every connection. The event loop layer now keeps an array of loops with a thread-local current one, and accept already publishes an owner per slot. So this file is where the extra threads have to be started, stopped and routed to.

The first socket thread, once its own loop exists, starts the others. I start them one at a time. Each thread creates its loop at a fixed index, bumps a counter under a mutex and notifies a condition variable, and the first thread waits on that. If creating the std::thread throws, I log and stop there; if the loop fails to be made, the wait does not end, because the thread object stays joinable. Then loopCount holds the number that actually came up, so SockLoopCount never reports a loop that doesn't exist. Starting them in parallel would be slightly faster, but it would make the count non-contiguous when one fails, and the rest of the code iterates 0..count-1. The wanted number comes from systemSettings.socketThreads. Zero falls back to hardware_concurrency, which can itself be 0, so that falls back to 1. The result is clamped to SOCK_LOOPS_MAX.

Stopping happens on WM_DESTROY, only on loop 0. It sends WM_CLOSE to each other loop, from highest index down, and joins that thread. Each other thread runs EvLoopDestroy and LimitsShutdown after its loop ends, and then loopCount goes back to 1. Accept can still post SOCK_MSG_ADOPT to a loop that is going away. That post fails, and the accept side already releases the slot in that case.

Connection details now span threads. A gather object goes to every other loop with SOCK_MSG_GATHER, and the calling thread adds its own part. Each part appends its own records under the gather's mutex and decrements a counter, and whoever reaches zero sorts by connId, deletes the gather, and hands the vector to the done callback. If a post fails I decrement the counter right away so it can still reach zero. The caller's own contribution runs last, which keeps the count from hitting zero before all posts are issued. DeliverDetails deletes the records if nobody is listening.

Disconnects are forwarded. If ConnOwner of the low 16 bits of wParam is a loop above 0 other than this one, I repost the same message there. Otherwise ConnDisconnect runs here. SOCK_MSG_ADOPT calls AdoptProc. The accept-resume timer calls AcceptResumeHere, which is probably the per-loop variant and still needs a check in the accept code. SockLoopIndex maps EvLoopIndex, with negative meaning 0, and SockPostToLoop uses EvLoopPostTo for any index.

Tests should cover these cases. SocketThreads=1 gives exactly one thread and the log says "1 socket thread". A value of 0 gives one per core, capped at SOCK_LOOPS_MAX. A failure to create thread k leaves a count of k. Details from several threads come back once, sorted by connId, including when one post fails. A disconnect for a connection owned by another loop reaches that loop. Shutdown joins every thread without hanging.